The trace-header expression grid shows each expression's result for every trace, but it gives no sign when a result cannot be stored in its target field. An example is a value outside a short integer's range. The user only finds out when the rewrite stops. Cells whose result the field cannot hold should be drawn in red beforehand, so the bad traces can be seen and the expression fixed before any rewrite is attempted.

MyHtWidget::paintEvent fills the current row and frames each visible cell. It draws the text pulled through getCellData, which emits cellDataRequest to a directly connected receiver. Text is always drawn with the painter's pen as it stands, and the table has no per-cell way to change the colour. I want a second pulled request in the same pattern. getCellColor starts from the plain pen colour and emits cellColorRequest only when something is connected, checked through a static QMetaMethod and isSignalConnected. Tables without a receiver then pay only the connection check and keep drawing as before. In paintEvent I capture the plain pen once, outside the loops. I switch the pen only when the returned colour differs, and restore it before the cell frame is drawn, so drawRect and later cells stay plain. Keeping the pen in one fixed state is simpler than setting it for every cell.

The header needs the signal and the private declaration, and MainWindow connects only hdrElstDtGrid. Its handler needs the expression result without the text, so the evaluation moves out of hdrElstDtGridDataEvent into a shared exprResult. A test should pin down three things. A cell whose result overflows its field's format draws red. A fitting result draws in the default pen colour. The frame of a red cell keeps the plain pen.